Columns held in pandas' extension dtypes (nullable Int64 or boolean, the string dtypes including Arrow's, other Arrow-backed numbers, categoricals) do not go through constraint learning and checking the way the same data in numpy dtypes does. Numeric ranges, distribution constraints and discrete statistics see pd.NA, None or category objects rather than plain values, so the same data can be learnt or checked differently, and Arrow string columns get no payload route at all. Every such column should be treated as pandas would hold it in numpy, with missing values never counted as violations.

Today the learners in the numeric-range, distribution and discrete-statistics code take `training_data[name].attr("dropna")()` straight from the frame, and the checks index the payload directly. For a numpy-dtyped column that is fine. For an Int64 or boolean column the values stay extension arrays holding pd.NA. A categorical column carries its categories rather than its values. An object column can hold None or pd.NA, and comparing either of those probably fails or yields something that is neither true nor false. `PayloadColumns::prepare` has its own test: `StringDtype` becomes object with None, and anything else with a `numpy_dtype` goes by that dtype's kind. An Arrow string dtype reports a 'U' numpy dtype, which matches none of the kinds it handles, so those columns get no route.

The cause is that there is no single answer to "which numpy values does this extension dtype stand for". I want one function, `extension_values_dtype`, that answers it. It maps integer, unsigned, float and bool numpy dtypes to themselves, and StringDtype or a 'U' numpy dtype to object. It returns nothing for a numpy dtype and for every other extension dtype. `prepare` then asks it instead of repeating the logic, and Arrow strings join StringDtype on the object path. Beside it sits `numpy_equivalent`, which turns a whole column into what pandas would hold in numpy. Integers become float64 and booleans become object once `hasnans` is true, and `na_value` is NaN, so a missing value compares false with everything and violates nothing. A categorical column is read through its categories: through `to_numpy` when the categories have a numpy dtype, otherwise `astype` to the categories' dtype. The result is fed back into the same function, so object results and extension categories are treated the same way. I rebuild each result as a Series with the original index and name, using `copy=False`, because checks report rows by index.

For object columns, the obvious `fillna(np.nan)` would let pandas infer a new dtype from what remains. So I scan the object buffer with `view_column<PyObject*>` for Py_None or pd.NA, and only then use `where(notna(), nan)`, which keeps the object dtype. A column with no such value, any non-object numpy dtype, and any dtype with no numpy equivalent come back as the very same object, so the common case costs nothing. Something without a `dtype` attribute, such as a frame, is returned untouched and left to the caller.

The call sites change to match. Each learner converts the column before `dropna`. The distribution check converts its payload column once. The numeric-range check converts lazily inside the loop, so a constraint with no ranges never pays for the conversion, and the converted column is reused for every range.

Tests should pin down several cases:
- An Int64 column with pd.NA learns the same ranges and distribution as its float64 counterpart.
- A payload with a missing value in Int64, boolean, string or string[pyarrow] raises no violation.
- A categorical column with integer categories and a missing entry behaves like its plain values.
- An object column with None is read with NaN, while an object column without missing values is returned unchanged.
- The row index and name survive the conversion.
- `prepare` gives Arrow string columns object values with None for missing entries.